The test helper that launches the game in a child process can only ever run the main kiwiridge binary. Tests that need to launch a different executable in the same controlled environment (scratch dir, scrubbed environment, captured stdout/stderr) cannot reuse it. Existing callers should keep working unchanged.

Right now start_game_process builds its environment from environ, applies the caller's NAME=VALUE and bare-NAME edits, always strips TARN_LOGFILE*, points stdout and stderr at files in the scratch directory, and then hardwires the program to KR_GAME_DIR "/kiwiridge" as argv[0]. The path is the only thing stopping it from running another binary. Copying the whole helper for each new executable would duplicate the environment handling and output capture, and those copies would drift apart.

I'll add a trailing std::string parameter to start_game_process whose default is the current path, and use it as program. Because it is last and defaulted, every existing call still compiles and runs the same binary. argv[0] keeps coming from program.data(), so a custom path is what the child sees as its own name. Other tests can then pass a different executable. A test should confirm that omitting the argument still launches kiwiridge, and that passing another path actually runs that binary and captures its output.